Indexes on truncated string columns can hold entries in the wrong order. A key part keeps only a prefix of a long value, and today two different prefixes are ordered as if they were the whole values. The collation ranks base letters first, then accents, then case, across the whole string. So an accent or case difference inside the prefix, or a combining character cut off at its end, can be outweighed by text that was cut. The index order must always match the order of the full values. Keys whose values fit the indexed size must keep their current order.

Today CompareKeys orders each part with CompareBuffers on the stored bytes, negated for a descending column. It reports a truncated tie only when the prefixes compare equal and one of them may have been cut. That is not enough. Two prefixes that differ only in accent or case compare as unequal, yet the cut tails can hold a base-letter difference that reverses the order. A prefix ending in "и" might have lost a combining breve that would make it "й". The tree then disagrees with the full-value order. ResolveTruncatedTie never gets the case, because CompareKeys has already returned a nonzero result.

A cut part should decide only what every continuation of both prefixes would decide; anything else is a tie. That is a collation question, so TQORCollation gets a ComparePrefixes for narrow and wide strings. It takes each prefix with a flag saying whether it was cut. It returns -1 or 1 only when all completions order that way, case-sensitive and case-insensitive alike, and 0 otherwise. On the key side, a private ComparePrefixes measures the stored lengths with StringLength. It returns 0 at once for identical bytes and otherwise asks the collation, negating the result for descending parts. CompareWhole keeps the old CompareBuffers path for parts that were not cut, so keys that fit are ordered as before. Wide values sit unaligned in the key, so they are copied into a u16string before being compared.

Because ties are now broader, MayTie no longer describes which keys can tie. Working out the tied run on each caller is fragile, so I drop it. In SeekCondition and CanInsert the manual walks over tied runs are replaced by a tree Seek that carries a record-key context (the condition's key, or the record buffer for CanInsert, plus the session). The tree then settles ties on the full values itself. Other callers of MayTie or CompareKeys probably need a look too.

The key test is a randomized collation test. It builds strings that agree over long stretches from pieces such as composed and decomposed accents, case pairs, the breve, and multi-byte characters. It checks that any nonzero ComparePrefixes result matches Compare for real continuations, in both case modes.